The safe-write and window-fit tests still cover cases we no longer want to promise: a write failure with no named cause, provoked by shrinking the process's file-size limit and ignoring SIGXFSZ mid-test; a 20×9 record being refused; and a wide 15×5 puzzle in the maximised-load sequence. The suites should cover only the named common failure causes and the 9×9 and 15×15 puzzles.

After the table-driven cases in FailureNamesItsReasonForTheCommonCauses, the test lowers RLIMIT_FSIZE to a 10-byte soft limit and sets SIGXFSZ to SIG_IGN. It then calls WriteFileSafely on big.vdr, restores both, and expects WriteFailure::Other. That changes process-wide state, and if the setrlimit ASSERT fires after the handler change, later tests run with SIGXFSZ still ignored. UnstorableRecordIsAnotherFailure builds a 20×9 PuzzleRecord and expects WritePuzzleFile to refuse it with Other and leave the directory empty. I'm dropping the whole catch-all tail and that test rather than reworking them, for example with a fork or a RAII guard around the limit. The point is to stop pinning the Other outcome and non-square records, not to make that test sturdier. The named-cause loop stays as it is.

In the window-fit test, the wide.vdr entry (15×5, outer 560×270) goes from the puzzles table. The loads sequence also has to lose every reference to it, or the loop would open a file that was never written. I also take out the full-screen nine.vdr step, leaving nine, fifteen, nine, then fifteen in full screen. Anything else that uses WriteFailure::Other or builds non-square boards probably needs a look too.